The download engine spreads what it knows about each running task across many separate per-id tables: workers, the connection cap, the overflow count, the outstanding and pending segments, the stop and restart flags, the re-extraction set, retry timers and merge processes. Every path has to keep these tables in step by hand, and forgetting one leaves stale state behind for that id. I want each task's live state held together in one place. Clearing or checking a task should then be a single step, and behaviour should stay exactly as it is now, including the counters that tests and the tick read.

Right now the failure handler reads and writes half a dozen containers for one id. It looks up `workers.value(id)`, reads `rangeConnectionCap.value(id, segCount)`, bumps `rangeOverflowCount`, adjusts `outstandingSegments` and `pendingSegments`, sets `restartFromZero`, and checks `reextractingTasks.contains(id)`. `dropTaskEntries` exists only to remove the same id from eight tables. Retry timers and merge processes live in yet more maps. Each new piece of per-task state means touching every cleanup path, and the header carries inline bodies such as `hasPendingWork` that reach into four of these containers directly.

I plan to replace them with one `RunningTask` record per id, reached through three accessors. `peek(id)` is a const read that yields an empty default when there is no record, and it must not insert one. `record(id)` creates the record on first use and returns a mutable reference. `findRecord(id)` returns a pointer or null, for paths that should do nothing when the task is unknown, such as `stopRetryTimers` and `endMergeProcess`. A thinner change would just wrap the existing hashes in helper functions. That still leaves many lifetimes to keep aligned, though, and `dropTaskEntries` would survive. With one record, dropping a task means erasing one entry, so that function can go. I'll keep the records in a `std::map` rather than a `QHash`. Its node references stay valid when other ids are inserted, and `launchPendingSegments` holds a reference to the queue while `launchOneSegment` goes through `createWorker`, which calls `record()` again.

Some fields need a distinction between "unset" and zero. Today the connection cap defaults per call site, to the segment count or the incomplete count, so `connectionCap` becomes an optional read with `value_or`. `outstanding` is also optional, which keeps `outstandingCount` returning 0 for an unknown id. The overflow count is a plain int that starts at 0, so the pre-increment gives the same value the old `value(id) + 1` did. Resetting for a restart from zero clears the cap and sets the overflow count back to 0. The old `take()` calls become `std::exchange` with an empty value, so the queue or timer list is taken and left empty in one step.

`launchPendingSegments` used to test whether a pending entry existed and then remove it at the end. Now it tests whether the queue is empty and leaves the emptied queue in the record. That should be equivalent, because an empty but present entry previously just ran an empty loop before being removed. I need to confirm that nothing else treats the mere presence of a pending entry as meaningful. `settleIfIdle` now clears the queue and zeroes the outstanding count instead of removing the entry, which matches how the old code inserted 0.

Other places have to move too. The header swaps `QHash` and `QSet` for the new include and `<map>`. `task()`, `liveTaskIds()` and `hasPendingWork()` move out of line. `limitConnections` and the test accessors go through the record. The launch, stop, pause and cleanup files switch over, with the stop flag becoming the record's `stopping`, and `retiringTasks`, `probeThreads` and `lastTickDownloaded` each need a home or a deliberate exception, which I still have to check. Whatever used to call `dropTaskEntries` must erase the record instead, without leaking workers or timers still attached to it.

Tests should pin down the counters through `outstandingCount`, `pendingQueue` and `workersOf`. After a capped launch, the queue should hold exactly the segments beyond the cap. After an HTTP 200 overflow, the cap should throttle and the segment should be re-queued with the outstanding count raised by one. After a restart from zero, the cap should be gone, the queue empty and the outstanding count reduced by the dropped queue. Queries for an unknown id should return 0 or empty without creating a record, and once a task is fully removed `hasPendingWork` should report false.